Several harnesses (the extraction benchmark, the view test scene and the map-parameter fuzzer) each carry their own do-nothing user interface. The copies can drift apart. One shared, non-interactive interface in the base library is wanted, able either to accept or to cancel every prompt.

Right now the fuzzer pulls a fuzz-only `velmora::fuzz::QuietUserInterface` from a local header. The benchmark defines its own `QuietUserInterface` and the view test defines `QuietUi`. Those two are near-identical: they ignore messages, answer yes to `askYesNo` and `askOkCancel`, return nothing from the file and folder choosers, accept `editDialog`, and have no progress sink. Keeping three copies of one stub invites drift whenever `UserInterface` gains a method. So I am moving to a single `SilentUserInterface` in base.

The fuzzer is the one caller that needs different answers. It must cancel every dialog, probably so that panel events never proceed into accepted dialogs. So it constructs the shared class with `false`, while the benchmark and the view scene use the default, which accepts. I pass a flag instead of keeping a fuzz-specific subclass so the answer policy stays in one place. Any other users of the old fuzz header still need a look before that header can go. A check should confirm the fuzzer's panel still sees cancellations and that the benchmarks still get accepting prompts.